The sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Parameter lists and long expressions wrap at different widths. Long nested ternaries are packed onto one line. This makes code harder to scan and lets unrelated whitespace churn creep into real changes.

I want the formatting routines in this file, and the rest of the sources, brought to one consistent style that a formatter can reproduce. Every statement body goes on its own line, and wrapping is uniform. Behaviour must not change at all.

This file holds a small bounded string formatter. `Output` appends characters while `room` lasts. `ParseCount` reads a clamped decimal count. `PutText` and `PutNumber` emit padded text and digits. `ParseDirective` reads the flags, width, precision and size letters after a '%'. `FormatStringV` drives the whole loop. The logic is fine. The layout is what varies. Guards like `if (room == 0) return;` and loops like `for (...) Put(c);` keep their body on the condition line, while the larger blocks use braces on separate lines. The `prefix` ternary in `PutNumber` is one long line that nests a second ternary. The magnitude expression in the `'d'`/`'i'` case runs past the width the rest of the code respects.

The cause is just hand formatting with no agreed rule, and the other sources show the same habits. So the fix is not to touch these lines by taste. I will apply one formatter style across the tree so that the result is mechanical and repeatable. The style I am settling on never joins a short `if` or loop body onto its condition line, and it wraps at a single column limit. Parameter lists get refilled to that limit, so `PutNumber`'s signature packs `base` onto the first line and leaves `upper` on the second. Elsewhere the same rule probably joins a tiny function body onto one line when it fits.

I prefer letting the tool decide everything over hand-editing only the worst spots. A partial cleanup would leave the next person guessing again, and the next automated run would produce a second wave of whitespace churn. Doing it in one pass with no logic mixed in keeps the history readable. Reviewers can check the change by confirming that it is whitespace-only.

There are a few places I want to eyeball after the formatter runs. The flag loop in `ParseDirective` is an `if`/`else if`/`else break` chain without braces. Splitting it over lines must keep each `else` bound to the right `if`, which it does because the structure is unchanged. The size-letter loop, `while (*p == 'h' || *p == 'l') p++;`, carries a trailing comment, which should stay attached to `p++` on its new line. The nested ternary for `prefix` gets aligned as a chain of conditions. I want to read it once to make sure the grouping still means "minus sign if negative, else the hex prefix when alternate, base 16 and nonzero, else empty". The `va_list` handling and the `size - 1` room calculation stay exactly as they are.

Beyond this file, the same pass reaches other sources with the same patterns, such as one-line guards, single-statement loops and over-wide wrapped calls. It probably also needs a shared format configuration checked in, so that editors and any format check agree on the rules.

Since nothing behavioural changes, I do not need a new test. What matters is that the existing tests for this formatter still pass untouched. That includes width and precision padding, left alignment, zero padding versus precision, the `#` prefix, null strings and truncation at the buffer size. Ideally a format check over the tree should then report nothing left to change.